The column-values plot routine takes about fifteen positional arguments. These include the whole picture settings, a start column, four loose coordinates and four separate colour integers. Every caller has to recompute block bounds and length the same way, and swapped ints compile silently. I want it to take a block's already-computed geometry and a named set of colours, so callers describe a block once and the values plot agrees with the axes.

Right now f_outColValues receives picture_settings only to read block_size. It works out the block itself. It takes the first row's length as L, sets lastColumn to L-1 (or to ali.ncols2-1 for a dashed layer when that is smaller), and picks blockLength from ncols2 for a dashed layer on a percent axis, from block_size, or from L. It clamps a negative startCol to 0 and bounds the column stats at min(L, start+blockLength). The axis routines are getting the same treatment: f_outXaxe switches to a block_geometry carrying first_column, last_column, span, index and the four edges. So it makes sense to hand this routine the same block_geometry, which replaces settings, startCol and the four coordinates. I'll also group the four colours into a value_colours struct with named fields for dominant, top, groups and weight, because four adjacent ints are easy to pass in the wrong order.

Inside the routine, lastColumn starts from block.last_column and is capped at ncols2-1 for dashed layers. blockLength becomes ncols2 on a dashed percent axis, or block.span otherwise. The stats range runs from first_column to last_column+1, so the geometry must already be clamped to the row length. That needs checking where the geometry is built, along with negative start columns and the block_size==0 case that fell back to L. The header now includes block_geometry.h instead of picture_settings.h, and every caller needs updating. Tests should check that plots per block, including the last partial block and the dashed percent-axis layer, come out the same as before.